Beam models are looked up by a set number that counts from 1. Weapons, however, describe their look with a visual kind that counts from 0, where kind 0 is the plain beam cannon. Callers have to shift by one, and the plain cannon's kind 0 gets no model. The lookup should take the weapon's visual kind directly, so every kind from 0 to 6 finds its beam.

Today P3DBeamModel accepts a set in 1..kBeamSets, returns null otherwise, and indexes gBeamModels[set - 1]. A weapon's visual kind starts at 0, so passing it straight through makes kind 0 return null and shifts every other kind onto the wrong set. I could keep the 1-based interface and make each caller add one. But the kind is what callers actually hold. Taking it directly means no caller can forget the shift. So I'll rename the parameter to kind, accept 0 ≤ kind < kBeamSets, and index gBeamModels[kind]. The header comment and a comment at the definition will say that kind 0 is the first set.

The variant bounds and the random copy choice stay as they are, with copy 0 at 8-bit depth. Any callers that currently add one, or that pass kinds, probably need a look. The test should pin that kind 0 gives a non-null model with the plain beam's vertex count, that kind 6 with variant 3 works, and that kinds 7 and −1 return null.